The rule for comparing names without regard to case is written out separately in several places: window classes, window properties, resource names, file search and the string helpers. Each copy can drift from the others. Names should fold the same way everywhere, matching how the device compares file, class, property and resource names.

In this file, `folded` turns a class name into a map key. It upper-cases the ASCII letters a–z by subtracting 32 and leaves every other character as it is. `wm_class` and `RegisterClassW` both use that key. The string helpers already keep their own private fold for `wstr_icmp`. The property key, the resource name check and the search glob each repeat the same rule inline or in their own helper. Nothing breaks today, but a later change to the rule, such as one for non-ASCII letters, would have to be made in five places, and missing one would make class look-ups disagree with property or file matching.

I will make the single-character fold a public inline in the string header, next to a whole-string version that returns a `std::u16string` key. Then I delete the local copies and call the shared ones. This file can drop `folded` and call `wstr_folded` directly, so it keeps the same keys and the same behaviour. I still need to check that this file picks up the string header, probably through an include it already has. In the property code, atoms below 0x10000 keep their own key path. Tests should pin down that "Edit" and "EDIT" resolve to the same class, that a second registration differing only in case still fails with ERROR_CLASS_ALREADY_EXISTS, and that non-ASCII characters stay as they are.